If a second demo portal starts while one is already running, it binds the same ports without error. The two then quietly split the incoming requests. A second instance should instead fail to bind, so the conflict is obvious and requests don't go to the wrong process.

Each host in DemoPortal::Impl gets its own httplib server, and each is set up with a pre-routing handler keyed by host kind. No socket options are set, so httplib's defaults apply. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port and then balances connections between the two. Tests and users would see intermittent, confusing answers instead of a bind failure.

I'll give the server its own socket-options callback through set_socket_options. The callback sets only SO_REUSEADDR, which keeps fast restarts over TIME_WAIT working. That needs sys/socket.h for setsockopt and SOL_SOCKET. Overriding the callback is simpler than patching the library or checking ports myself, and it covers every host the loop configures. A test should start two portals on the same port and assert that the second fails to bind or listen. It should also check that an immediate restart after shutdown still binds.